The rule that bits past a glyph's width are padding is enforced in three places: the BDF reader, the ink scan and the cell placer each mask the last byte of a row themselves. We want one place to own that rule, so readers can store bytes as given and the copies cannot drift apart.

Today ReadBdf takes each row's last byte and, when width is not a multiple of 8, clears the low bits with 0xFF << (8 - width % 8) before storing it. inkOf and CellPlacer::FitRows then do the same masking again. Each computes (width + 7) / 8 bytes and indexes rows by pitch. So the masking is repeated, and any other code that reads a MonoBitmap has to know to do it too. I'm moving the masking and row indexing into MonoBitmap, behind rowBytes() and byte(row, i). That way the callers read bytes through it and never see padding.

With that in place, the reader can store high << 4 | low unmasked. I'll change the comment to say placement never takes the padding. I still need to check every other direct use of rows and pitch, such as drawing or export, because they would now see the padding bits. Tests should cover a BDF glyph whose width is not a multiple of 8 and whose hex has stray padding bits set. Its ink bounds and fit must match those of the same glyph with clean padding. Widths that are exact multiples of 8 must stay unchanged.